The RIETAN export only writes whichever set is current in the global state, because it reads `xtal`, `inat`, `iset` and `title` directly. It should write a given document and data set that the caller passes in. This matters because the other export writers are getting the same treatment, and because the RIETAN writer should work on any open document, not just the globally active one.

Right now `wrrietan` takes no arguments. It runs `symmats` and `reccell` on `xtal[iset]`, calls `fillmults()` to refresh the multiplicities, picks atoms from `inat[iset == 0 ? 0 : 1]` with the count from `natoms(iset)`, opens the file through `openexport` with no context, and prints the global `title`. So it cannot write anything except the current global set. I am giving it a `Document&` and a set index, as the ORTEP, GSAS, FULLPROF and LHPM/DBWS writers now have, and reading everything through that document: `from.xtal[set]`, `from.inat`, `from.natoms(set)`, `from.title`. `openexport` gets `from.state`, and `fillmults(from, set)` gets the document and set. The set-0-versus-other choice of atom table stays exactly as it is.

Keeping the same signature as the sibling writers means a dispatcher can call any of them the same way. The export call sites, which probably sit in a menu or dispatch table, need a look so they pass the document and set. A test should export a document that is not the active one. It should check that the title, the atom count line (10 times the written occupancies) and the multiplicities all come from that document.